The bank tool has no way to see what the spaced-repetition memory model makes of a given review history. Right now, checking scheduling behaviour means writing a review log into a bank and reading the memory cache back. What we need is a command-line subcommand, `review-replay`, that takes a plain CSV log with lines of question id, time in milliseconds, and rating. It should print the resulting per-question memory state in a stable, diffable form, so scheduling can be inspected and regression-tested from outside the app.

The tool's main dispatches on the first argument to a fixed set of commands: check, render, synth and carry. Anything else throws UsageError, which prints the message followed by kUsage. None of these commands touches the review log or the memory model. The database now gains tbl_review_log and tbl_memory_state, where the state is a cache rebuilt from the log, so there is a real need to run that rebuild on a hand-written history and look at the numbers directly.

I'll add cmdReviewReplay alongside cmdCarry and give it the same shape. It takes exactly one argument, and any other count throws UsageError that restates the expected line format. The command is a thin pipeline: banktool::readReviewLog parses the CSV, coach::replayReviews runs it with a default-constructed coach::Fsrs, and banktool::formatReplay turns the result into bytes, which I write to stdout with fwrite. I deliberately keep parsing and formatting out of main's file, in ReviewLogCsv, so they can be unit-tested without spawning the binary. I also replay in memory rather than opening a bank, so the output depends only on the log and the default weights.

The kUsage text needs a new line for the subcommand, and the dispatch chain needs its branch before the final "unknown command" throw. The comment on the command fixes the output contract. There is one line per question in ascending id order, reading "question_id stability difficulty due_unix_ms", and bad input produces a single line on stderr. How malformed lines surface depends on what readReviewLog throws and how main's catch handlers report it, which still needs a look. Tests should pin down the exact output for a small log, including unsorted input ids and an Again rating. They should also check that a malformed CSV yields one stderr line and a nonzero exit.